The Game class mixes two concerns. It holds rules and shot bookkeeping (fouls, potting, turns), and it also directly holds the physical table: the ball array, ball count, cushions, cushion boxes, cloth outline and the stepping and heading routines. Because of this, the physics cannot be reasoned about, set up or tested apart from the whole game. We want the table and its ball physics to be a distinct part that Game owns and reaches through. Rules code and tests should say explicitly when they touch table state. Game behaviour must stay exactly the same.

Right now PotBall, CountOnTable and the shot code in other files read Balls, BallCount and CushionTieToggle as if they were Game's own members. They also call DropIntoPocket, CalcHeading, StepBalls and AllBallsStopped as Game methods. The tests work the same way: they reach into g.Balls, g.Cushions, g.CushionBoxes and g.ClothOutline, and they call g.StepBalls directly. All of that state is physical, but it lives next to Shot and the player fields, so the physics has no boundary of its own.

My plan is to give Game a member called table that owns the balls, cushions and stepping. Every physics access then goes through it, for example table.Balls[ball], table.DropIntoPocket and table.BallCount. I prefer this to keeping forwarding methods on Game. Forwarders would hide the split and leave two ways to reach the same data. Shot stays on Game, and so do sound calls like PlayShotSound and the foul logic. StepBalls is still what the tests check Shot.FirstHit against, so the table probably still needs some route to report first contacts into Game's Shot. I need to check that wiring. Helpers like PlaceBall should take the table rather than the Game where they only touch balls.

This is a pure rename of access paths, so behaviour must not move. That includes the respot flags, FoulValue raised from table.Balls[Shot.FirstHit].Value, and the cushion tie toggle reset in PlayShot. The existing physics tests are the check. These are the pass-through, break-off, glancing-contact and broad-phase equivalence tests, which compare fast and exact stepping state, including the toggle. They should pass unchanged once rewritten against g.table, and the Fingerprint hash over ball fields should match what it was before.